When the simulated camera runs under a sanitizer (ThreadSanitizer, AddressSanitizer or UBSan), the camera library's pauses are no longer recognised as coming from it. They get slept for real and do not show up in the pause records. Sanitizer builds should behave like plain builds: pauses from the camera library are caught and recorded, and other callers' sleeps pass through untouched.

Today calledFromCameraLibrary takes the caller address handed to the nanosleep interposer. It runs dladdr on it and checks whether the object's base name starts with "libNembrel". Under a sanitizer, the runtime intercepts nanosleep first and then calls on into our definition. So the caller address lies inside libtsan, libasan or libubsan, the name check fails, and the pause is treated as foreign. I'll split the dladdr-and-basename step into its own helper, objectName. It returns an empty string when nothing resolves, so the comparisons need no null checks. A second helper recognises the three sanitizer runtimes by name prefix.

Only when the direct caller is a sanitizer runtime do I walk a backtrace of up to 16 frames. I skip frame 0, which is our own function. I also skip frames in sanitizer runtimes or in libsimcamera itself, and take the first remaining object as the real caller. The common non-sanitizer path keeps its single dladdr and pays no backtrace cost. If the walk finds nothing, the name stays empty and the call counts as foreign, which matches the old failure behaviour. Matching by prefix instead of full name tolerates versioned sonames. A test should run under TSan and check that a library pause is recorded and not slept, and that a sleep from the test itself still passes through.